The test sources do not follow one consistent formatting style. Include order and trailing-comment spacing differ from file to file, and brace placement and line wrapping differ too. This makes diffs noisy and forces reviewers to argue about style. All test files should be brought into line with the project's formatter output, with no change in behaviour.

In this highlighter settings test, the includes put QTemporaryDir before gtest/gtest.h. Two trailing comments are set off by two spaces: the "a new run of the program" remark after `HighlighterRegistry fresh;` and the "from preset 3" remark after the Comment background check. In the other test files, function braces sit on their own line, short lambdas are packed onto one line, and long QStringList expectations are wrapped in an irregular way. The style the formatter produces puts gtest first among the angle-bracket includes and uses a single space before trailing comments. It also keeps opening braces on the same line and fills wrapped argument lists up to the column limit. I am following what the formatter does rather than ordering includes by hand. That way a later run of the formatter leaves these files alone.

This is whitespace and ordering only, so no assertion, value or comment text changes. Swapping the two includes is harmless because neither header depends on the other. The check is that the test suite builds and passes exactly as it did before. It is also worth confirming that a second formatter pass produces no further edits.